The BMP decoder only limits pixel count, so a header claiming a very wide or tall picture is accepted up to the 65535 bound. The decoder should also refuse, before allocating anything, any picture whose width or height exceeds a side limit the caller supplies, as the other decoders do.

DecodeBMP reads width and height from the header, rejects sizes above 65535 as BadSize, then checks only FitsInMemory against maxPixels before it looks at the palette and pixel data. With the default kNoPixelLimit, nothing stops a header that claims, say, 60000 on a side, and the loaders have no way to apply the largest texture side the GL accepts. I am giving DecodeBMP a third parameter, maxSide, that defaults to kNoSideLimit (65535) so existing callers behave as before. Width or height above maxSide fails with TooLarge, in the same condition as the pixel check. I considered a separate error value but decided against it, since TooLarge already means "bigger than the caller allows" and the TGA and JPEG decoders reuse their TooLarge the same way. Its comment needs updating to mention the side.

The comparison is strict, so a side exactly equal to maxSide passes. Tests should cover a width of maxSide + 1, a height of maxSide + 1, and one exactly at maxSide, which must still decode. They should also check that the default accepts any size the 65535 bound already lets through.